The animation step both advances game frames and drives the console's fade and roll. That ties the game layer to the console and to app state. Animation should only report whether this tick advanced. The per-tick dispatch should time the console effects, and the 1-in-11 fade cadence and per-tick roll must stay exactly as they are.

Today AnimationStep calls ConsoleFadeStep when AnimationCounter is 0 and ConsoleRollStep on every call. To do that it pulls in the app and console headers, and it always returns 1. I'll make it return a bool that says whether this call was an advancing one. I'll keep the object and weapon-view advance inside it, gated on GS_PLAYING. A new AnimateTick in dispatch fades when that bool is true and rolls every time. Every state branch in TickGameState calls AnimateTick in place of AnimationStep.

I could have kept the calls in AnimationStep behind a callback. An explicit wrapper is simpler, and it keeps the order: fade, then roll. AnimateTick needs a declaration in the dispatch header. The existing test calls AnimationStep directly and expects console changes, so it must switch to AnimateTick. It should still pin down that the first call fades and that height reaches 12. It should also check that the next fade waits until the twelfth call.